When a derived column (a running sum, a formula, or a formula's subtotal or grand total) produces a value larger than its exact decimal column can hold, the grid quietly keeps whatever the failed write left behind. A formula cell even becomes 0. Plain totals beyond the 17 digits of an exact column already end the run with an overflow message. Derived columns should do the same: the run ends without a result, the user sees the message, and nothing is saved to history. This must also hold when columns are recomputed after a sort, a filter or a reopened result.

Today the column-recompute pass writes every derived value with a bare `rs.Set` and throws the status away. This happens for the rank in `Calcola_Rango`, the running sums in `Calcola_Progressivi`, and the type-3 and type-4 totals in `Somma_Totali`. If an exact column refuses a value as beyond its range, nobody is told. The cell keeps whatever the failed write left, and the run carries on to show and save a wrong grid. The formula path is similar: on any failure it writes 0.0 and continues. Column totals already have a mechanism for this case. `Totale_Rifiutato` tells an out-of-range refusal (`Fuori_Portata`) with the query that fills the column, and `Risposta_Server_Fallita` ends the run.

I'll route every derived write through one helper, `Scrivi_Calcolata`, kept next to the formula code and declared with the other recompute entry points. It tries the write. On an out-of-range refusal it nulls the cell and calls `Totale_Rifiutato`, then returns the status. The formula path keeps its "0 for a value the type cannot take" behaviour, but only for refusals that are not out of range. I prefer one helper over checking the status inline at each call site, so that running sums, ranks, formulas and totals all fail the same way. The comment on `Totale_Rifiutato` needs widening to cover derived columns, which no query fills, so they are told with the first query. `Termina_Elaborazione` must check the flag after each of its two `Ricalcola_Colonne` calls, close the grid, and return false.

The tricky part is the flag itself. Only the first failure of a run is told, so probably the flag's being set already suppresses the message. `Ricalcola_Colonne` also runs later, for sorts, filters and reopened results. A flag left over from an earlier run or sort would then silence a new overflow. Simply clearing it on entry would lose a failure the run already recorded, and that failure is what the run must end on. So I'll keep a small scope guard. On entry it swaps the flag to false and remembers the old value; on exit it ORs that value back in. Each call can then tell its own first failure without erasing an earlier one.

Tests should cover amounts near the largest an exact column holds. A running sum, a formula or a formula's "S"/"U" total that passes 17 digits must end the run with the "Numeric field overflow" message and a critical icon, and no grid is shown. With "Precisione 15" on, every column is a double, so the same data must compute without failing. Each case should run both from the columnar copy and from SQLite alone, and no message should be left pending.